The tool's stat command reads the registry file's bytes itself to report its size, growth settings and free space. It parses the superblock, walks the free-chunk table and swaps byte order, so the tool has to know the storage format. The store should report these figures itself, read under a lock, so stat can open the file like any other client. The tool header's documentation also promises more than the code does: stamps are said never to compare equal falsely, and the walk's behaviour on a damaged file is not described. The header should state what callers can actually rely on.

Today NConfigTool offers walk, describe, setUntyped, rollback, parameters, byteOrder, stamp and watchedFiles, but nothing that reports the file's size or free space. So stat loads the whole image and checks the magic number. When the file has the other byte order, it converts it with toHostOrder. It then copies out the superblock and calls nc::freeSpace over the raw bytes. That ties the command to the format header. It also reads the file without taking the store's lock, so a writer can change it in the middle.

I want one more read-only accessor next to parameters, space(nc_space *out), taken under a shared lock. It would fill in the superblock's recorded size, the record count and offset of the free-chunk table, the modtime counter and the free totals. The command would then open a Registry read-only, take an NC_L_RO lock, call space, and close before the checker runs. One alternative is to keep exposing the format to the tool and only move the byte swapping. I reject it: the library already knows the host order, so it is the right place to interpret the table. For a damaged file the table offset may lie outside the file. In that case I set free_known false and zero the free figures rather than fail, because stat should still print what it can. free_min is 0 when there are no free chunks. free_max is the table's first record, because the table is kept with the largest chunk first. The results should match parameters exactly: NC_ERR_NFILE, NC_ERR_NVAL for a null pointer, NC_ERR_NMEM when the view cannot follow the file, and `out` untouched unless the result is NC_ERR_OK. I give parameters and describe the same "changed only on success" promise so callers can rely on it.

The stamp comment says equal stamps never lie. That is too strong once a stamp is built only from file status. I am widening nc_stamp to eight words so it holds the identity, size and change times of both the registry and its journal, one of which every commit writes. operator== has to follow the new width. The comment has to admit a limit: two commits within one tick of the file-system clock that change no size can leave equal stamps. A watcher should therefore read once more when the newest change time is that recent. The comment also says stamp never reads the journal's contents, and that it can return NC_ERR_NMEM when the status cannot be had.

The walk documentation needs tightening as well. The dump command is moving onto walk instead of calling ls and getKey per key, so walk has to finish on any file. The doc should say an entry met twice ends the walk with NC_ERR_CORRUPT, and that a name without its end counts as corruption too. It should say free slots are skipped, slot order is descending name order only in a sound file, and inside this handle's exclusive lock the walk sees uncommitted changes. nc_entry's type field can now hold whatever a damaged entry stores, and its value is null from describe. The implementation files need a look to confirm they do all of this.

Several other docs need correcting. For rollback, I need to record that the view returns to the file and that a grown file is cut back to its recorded size. If the current directory disappears with the abandoned changes, it falls back to the root. For setUntyped, I add that an empty raw value counts as no value, and that NC_ERR_NVAL covers a null path and a null value with a length. For watchedFiles, I add that it returns paths as the name was set, and an empty list when no name is set.

Tests should pin down the following:
- space's figures on a fresh file and after deletes create free chunks.
- free_known is false when the table offset points past the end.
- Null arguments give NC_ERR_NVAL, and `out` is unchanged after an error.
- Stamps differ after a commit and stay equal with no commit between them.
- A walk over a file whose links form a loop ends with NC_ERR_CORRUPT.
- rollback after growth leaves the file at its recorded length.